The engine needs to enforce three behaviours, and the engine tests should hold each one in place. First, a script that reads a variable nobody defines should be refused before any of it runs. The run should end with exit code 314, print a plain note naming the variable, show no message box, and leave nothing extra behind. Second, in a silent run a value given on the command line should survive the script's own Set Variable. Third, $SETUPPATH$ should name the folder the setup came from, or the package folder given with /m=.

The engine test file already has a table of early exits. Each row gives how to break the setup, the script, the expected exit code and the last line of the trace; the current rows cover a damaged support archive and a runtime error. A script with an undefined variable is a different kind of early exit. It should stop after the archive is read but before the first statement executes. It fits that table as a new row: a valid zip with Welcome.dfm, an If that tests NOPE, the exit code as a process would see it (314 & 0xFF), and a trace that ends at "< Variable not defined: NOPE >".

The row alone doesn't say enough about how the failure looks, so I want a separate test. Its script sets A and then does a Replace String on MISSING. The exit code must be 314 & 0xFF. stderr must carry both "Variable not defined: MISSING" and "exit code: 314\n", and it must contain no "[", which is how I check that no box was rendered. The only temp entry must be "kaz1", so I know the run ended at once and extracted nothing. The message is meant for the script's author, not the end user, so a plain note fits better than a runtime-error box.

Validation has side effects on other tests. Any script that uses a variable it never sets now fails. The interpreter fixture used to seed T straight into the variable store before each run. It now has to start every script with a Set Variable for T. That moves line numbers by one, so the "Command not available" box now reports line 13 instead of 12, and its title changes as well. The build tool tests need Set Variable lines for X, V, E and N before their conditions, and their parameter indexing has to skip those four statements. The build tool gains faults of its own: "Variable not defined: Q" and "Variable required". The RecordingUi helper moves into shared test support so the new commands tests can use it.

For silent runs, one script that sets TARGETDIR to C:\Script and then branches on C:\X covers both sides. With "/s 'TARGETDIR=C:\X'" the command-line value has to win, giving exit code 7. Without /s the script's assignment wins, giving 8. The same script exercises both paths, so a change in precedence shows up as a swapped code.

For $SETUPPATH$, I build the expected folder as "Z:" plus the dist path with slashes turned into backslashes, and compare it to P. That should give exit code 5. With "/s '/m=C:\Packages\app.msi'" the path should be the package's folder, giving 6. Option values are lower-cased, so the operator used in that comparison probably ignores case; I still need to check which operator code 4 really is.